When the wind data book is built, a coefficient table it needs but cannot find is quietly replaced with an all-zero table of a guessed shape and noted as pending. Every table should now exist. A missing table should fail loudly as a layout fault, not write zeros into the book.

Right now the header declares Pending and two TableOr overloads. TableOr looks up an id, and if the map lacks it, or the table has no row keys, it returns a static zero-filled placeholder. It records a "what" string in L.pendingTables. Every caller has to pass row and column keys that guess the figure's shape: ps30, pnet30, and the free roof CN blocks with their angle lists. That was fine while tables were still being transcribed. Now the loader should produce every table the book reads, so a gap means the layout asked for an id the loader never makes. Zeros would hide that.

I'll replace all of this with a single TableFor(tables, id). It throws std::logic_error naming the id. The loader side likewise treats missing rows in a file as damage. The key-vector arguments go away, and so does the WindDataLayout& parameter of MainSystemBlock. The empty-table overload has no counterpart any more. Callers that used it, and any reader of pendingTables, still need a look. A test should check that an unknown id throws and that a known id returns the loaded table itself.